Several test files each build DATAPACKET XML by hand: the XML header, a FIELD element for each column with its type and width, then the ROW elements and the closing tags. The model test's WriteSchools helper does this too. These copies are long and easy to get wrong, and they can drift apart from one another. We want the test suites to describe a packet by its fields and rows through one shared test helper. The tests should still produce packets with the same content. That way new tests stay short and the packet format is kept in a single place.

At the moment WriteSchools concatenates a full DATAPACKET string. It has the XML declaration, four FIELD elements (CodScuola string width 10, Nome string width 100, Comune string width 100, Alunni i4), three fixed ROW elements, and then `Extra` generated rows named "X0", "X1" and so on with Nome "Altra". It writes the result to the sandbox directory under `Name` and returns that path. The same boilerplate is repeated in the registry packet writer and the statistics packet builder. Nothing is wrong with the behaviour. The problem is duplication, and the format is spelled out in three places.

The shared helper in TestPacket.h takes field specs in a compact "Name:type:width" form and a list of row attribute texts, and builds the XML from them. For this file I keep the row attributes as raw strings, with their quoting and the Latin-1 bytes \xE0 left as they are, because the model tests probably depend on those exact accented values and on the missing Alunni and Comune attributes in some rows. The other files use a per-attribute Row builder. Here, though, the rows are literal, and raw text keeps them readable. The helper also has a writer that puts a packet into the sandbox under a given name and returns the path. I use that writer instead of calling SandboxDir and WriteFileBytes myself. That keeps WriteSchools's contract the same: a path to a file that has been written.

The main risks sit in the helper, not here. It must emit the same header and METADATA/PARAMS structure, it must not re-encode the \xE0 bytes, and it must write a field spec without a width, such as "Alunni:i4", with no WIDTH attribute, or the type may come out differently. The existing model tests are the check: row counts with and without extra rows, the accented Nome and Comune values, and empty Alunni cells should all behave as before. QAbstractItemModelTester should still pass.